The file-name prefix for page images is barely checked. The command line rejects only slashes and NUL, and the window does not check it at all. A prefix holding : * ? " < > | or control characters makes names a phone's memory card cannot hold, or puts pages outside the output folder. Both the window and the command line should refuse such a prefix with a clear message before any page is written.

Today `gentpok::rtext` takes the prefix from `Setting::c_fjqz` and uses it for page names without looking at it. Only the command line does any checking, and it tests just '/', '\\' and QChar(0). A run started from the window accepts any prefix, so a colon or a question mark only shows up later, when the pages reach a memory card that cannot store such names. I will put one rule in the generator as a free function declared next to `RunFailure`. It rejects code units below 0x20, DEL, and the characters / \ : * ? " < > |. `rtext` checks the prefix first, before `chkpath`.

Keeping the check in `rtext` covers both front ends. The command line can call the same function, and its usage error then lists the same characters. If the check failed, `rtext` throws a `RunFailure` that names the prefix in Chinese and in English. The existing catch turns it into `run_failed` unless the run was abandoned. An empty prefix and Chinese or other non-ASCII text must still pass. Tests should cover one character from each rejected group, DEL, a plain Chinese prefix, and that nothing is written when the prefix is refused.